Only the main window shows the program's menu bar. The help, about, preferences and new-version windows have no bar, so the menu shortcuts do nothing there. Every ordinary window should show the shared menus and take their shortcuts when it opens. Sheets should stay without a bar.

Right now winMain::Layout builds its own bar by calling setMenuBar with MainMenuBar::instance()->createMenuBarWidget(this). No other window does anything like that. createMenuBarWidget already makes a fresh QMenuBar over the shared menus and adds every action to the window, so the shortcuts work there. What is missing is a single place that gives each window a bar as it opens. I can hand platform::Window a maker function, which probably lives in platform/Controls. Then the window layer decides which windows get a bar, and sheets can be skipped there rather than each window choosing for itself. winMain then stops calling setMenuBar itself.

winMain's menu-item accessors also need a lookup by Name. It should search only the titles whose menuAction the given bar actually holds, plus their direct children, and return nullptr when the bar or instance is missing. Tests should check that each ordinary window's bar lists exactly the shared menu titles and that the content area keeps its designed size. They should also check that Ctrl shortcuts reach the commands from whichever window is active, and that every accessor finds its item.